The lunar phases window animates its orbit view with a multimedia frame timer. Nothing shows whether that timer stops when the window closes. If it keeps running, each opening leaves the process with one more timer invalidating a dead window. The in-process open/close test needs a way to confirm that every timer started is also stopped.

Right now, OrbitView::onCreate starts a periodic timeSetEvent timer whose callback only invalidates the window handle. onDestroy kills the timer if frameTimer_ is nonzero and then zeroes it. That logic looks right. What I can't observe is whether onDestroy actually runs while the view object is still alive. The parent previously let the system destroy its child windows after its own onDestroy had reset the view objects. I'm making the parent destroy the views explicitly, but I also need a test that proves the timer count returns to where it started.

I'll keep a process-wide count in a function-local static. It goes up only when timeSetEvent returns a nonzero id and down only when a live timer is killed, so a failed start never unbalances it. A public static accessor exposes it to tests. Every change to the count happens on the UI thread, so a plain int is enough. The callback itself runs on another thread but never touches the count. A final tick can still arrive after the window is gone, and calling InvalidateRect on a dead handle is harmless. I'll note that in the comment.

The test records the count before the loop. After each opening it should read one more, and after each close it should be back to the baseline.